Two Tickora processes can work in the same working folder at once: a scheduled `tickora-cli fetch` and the desktop app, or two `settings` saves, can overwrite each other's work files or lose one of two changes. A second run should be turned away with a clear message and its own exit status, or wait for the folder with `--wait`. Connection settings (hosts, retries, pace and the like) should also be kept in the working folder's connection.toml. The environment should override that file, and the command line should override both. `settings` should show and change them. When market.csv is missing, the message should say which folder was searched.

Today `RunCommand` enters `options.workdir`, calls `LoadHostsFromEnvironment` and applies `--site`. `RunJob` then loads the start-up objects and patches the retry policy from `--retries` and `--pace` on top of what start-up read from TICKORA_RETRIES and TICKORA_PACE_MS. `RunSettings` loads the ini, applies changes and prints them back. Nothing stops a second process, CLI or desktop, from doing any of this in the same folder at the same time. A settings save is a read-modify-write of Tickora.ini, so two concurrent saves can lose one change. Two jobs share the stock list and work files. The connection values only ever come from environment variables and a few flags, so there is no per-folder record of them.

I want one helper that takes the folder's lock or reports who holds it. `TryLockWorkFolder(".")` goes first. If the folder is busy and `--wait` was given, I print that I'm waiting and call `WaitForWorkFolder` with a predicate that keeps going only while the interrupt count still equals the baseline, so Ctrl-C ends the wait. A busy folder with no interrupt gives `kExitLocked`. Anything else, including an interrupted wait or a lock that could not be taken, gives `kExitEndedEarly`. I give the result back as an optional lock plus an out-parameter status, so each caller can return early. A job hands the lock to the document with `HandOverWorkLock`, so it lives exactly as long as the job does. Holding it as a local in `RunJob` would also work, but the document is what the GUI will use too, so the ownership should sit there.

`settings` takes the lock only when it is about to write something: a settings change, a non-default connection layer, or cleared connection keys. Printing alone should never block behind a running job. The connection part runs before the ini part, so a refused connection change leaves Tickora.ini untouched as well. An empty connection text means it was refused or not written, and the reason is already on standard error. After the ini settings, the connection block is printed, and the exit status is the connection status rather than a plain `kExitDone`.

For jobs, the flags-over-environment patching moves into one step, `ApplyConnectionForJob`, which layers connection.toml, the TICKORA_* variables and the command line in that order. A bad value there is a usage error. The working folder itself is now chosen by `ChooseCliWorkdir`, probably so TICKORA_HOME can stand in for `--workdir`.

Start-up now reports problems instead of failing quietly. Each start-up notice is printed with the `tickora-cli:` prefix. A non-empty `cannotRun` ends with `kExitUsage`. The missing-market message keeps its first line and adds a note naming the folder searched. When a job does not start, the "fetchlist.csv has no stocks" hint should only appear when the stock list really is empty (`m_nBlocks == 0`). Otherwise, if the document recorded a refusal, which is now possible since it can be told to refuse jobs, the reason is printed after "did not start".

Tests should pin down several things. The `settings` output now ends with the default connection block. The missing-market stderr is the exact two lines with the current directory. The precedence of file, variable and flag holds for each key. A second process on a held folder exits with `kExitLocked`, and with `--wait` it proceeds once the folder is freed. The tests also need to restore the hosts, the retry policy and the variables they touched. The desktop app has to take the same lock, show the same missing-market folder and show its notices, and that needs a look alongside.